The hostile-input tests accept a written output once qpdf --check exits with 0 or 3, and the forty-digit /r test only looks for the text "/Rotate 2147483647" somewhere in the file. Neither proves that the copy keeps every input object unchanged, rotates only the chosen pages, or has a sound trailer and cross-reference table. These tests should judge each output they accept as strictly as the other end-to-end tests do.

At present, when the binary accepts a hostile file, the test only asks that the input stay unchanged, that qpdf --check exit with 0 or 3 and that the directory hold the two files. A broken copy can pass that: one that drops or changes objects, rotates the wrong pages, or writes bad cross-reference offsets. The forty-digit rotation test is weaker still, since it looks for "/Rotate 2147483647\n" anywhere in the bytes. That would match even if the string sat on the wrong page or in a stray object. I am moving the object-by-object comparison, which now lives only in the rotate CLI test, into a shared helper, ExpectFaithfulCopy. The golden, limits and hostile tests can then all use it instead of each having its own partial check.

The hostile test builds its options as two strings, so I pass options[0] and options[1], joined by a space, to ChosenPages. ChosenPages works out which pages are meant from the input's current rotations. For the forty-digit case I expect page 1 to be at 2147483647. This relies on the helper carrying that angle through unchanged rather than normalising it. The refusal path stays as it is. Only outputs the program actually wrote get the full comparison.